The projection method currently ties its results to how threads divide the orientations and to a random order of the atoms. When the program runs with keyed streams, any block of orientations should give the same areas wherever and in whatever order it runs. That would let a run be split into blocks, like the trajectory and hard-sphere methods.

Right now run_projection_method seeds the serial stream with seedn and takes a randperm of the atoms. It builds centred coordinates and squared reaches in that order, then runs the orientations in parallel. Each thread draws from its loop stream, so an orientation's area depends on which thread runs it and on the shared permutation. That rules out splitting the work into independently computed blocks. The trajectory and hard-sphere headers are getting the same split: keyed streams in the program, the old serial behaviour for the plug-in.

I keep the plug-in path unchanged. Under ctx->keyed_streams, I seed each orientation k from seed_orientation_stream with index first + k. I run the block with a dynamic parallel loop, and I skip the permutation, because atom order does not change the count of covered points. To share the disc setup I pull it into a helper that takes an optional order. I also need a mean over the non-zero areas. The new block entry point takes (first, count); a count below 1 gives an empty result. parallel_blocks must pass keyed_streams, stream_seed and stream_loop on to the thread contexts. A test should check that the areas from blocks joined together match a single full run, whatever the thread count.